The data function for the test that checks every control stays in view at any size repeats `QTest::newRow(...) << QSize(...)` once for each of its eight window sizes. This repetition makes the size table hard to read and tedious to extend. The rows should be kept as one compact tag/size table that feeds the same rows. Tags, sizes and the order of the rows must stay as they are.

Right now `everyControlStaysInViewAtAnySize_data` adds a "client" column of type QSize. It then writes eight separate newRow statements, from "room to spare" at 1276×960 to "portrait 1080x1920" at 1080×1857. Each statement repeats the same call shape, so the actual data, meaning each tag and its width and height, gets lost in that repetition. I'd rather hold the data as an initializer list of tag/size pairs and loop over it once, using a structured binding, and call newRow(tag) << client inside the loop.

The first element is written out as an explicit std::pair with a full QSize, so the braced list can deduce its element type. The later entries can then be plain brace pairs like {1024, 540}, which turn into QSize. The tags stay string literals, which suits newRow's const char* parameter, and the loop keeps the original order. The column name and the test body don't change, so the test should still produce the same eight rows with the same tags and sizes. The only check needed is that it builds in C++17 or later, probably already the case, and that the row list stays the same as before.